The helper that joins club codes into a comma-separated, display-formatted list is copied into more than one source file, with identical bodies. Each copy has to be kept in step by hand. The problem messages for outlooks and season builds should come from one shared definition of that list format, and their wording should stay the same.

At present the outlook code and the season-build code each hold a file-local `listed` that walks a `std::set<std::string>`. It formats every code with `shownText` and puts ", " between them. The two bodies are the same, so a change to how lists of codes are shown would have to be made twice and could drift. In this file, `listed` is used only by the `add` lambda in `outlookProblems`. That lambda appends the joined codes and a period to its "what" prefix.

I want a single `shownList` that sits next to `shownText`, and both callers should use it. Its exact home and signature still need a look. It has to accept a `std::set<std::string>` and keep the output identical: the set's sorted order, no separator before the first entry, and the ", " separator between entries. The empty case does not arise in the `add` lambda, which only calls it when the set is non-empty. A test should pin the output for one code and for several codes, so that the outlook and build messages read exactly as they do now.